The helper that fetches a skeletal mesh component's anim instance as a Live Link instance exists twice. The sequencer link file has a private copy, and another source file has the same function as a file-local helper. The two copies do the same cast, and they can drift apart. If the check for "is this component driven by Live Link" ever changes, one caller may quietly keep the old behaviour. I want one shared definition that every caller uses, living next to the related Live Link class check. Behaviour must not change.

Right now this file carries its own anonymous helper, LiveLinkInstanceOf. It takes a SkeletalMeshComponent and dynamic_casts its anim_instance() to host::livelink::LiveLinkInstance*. Two places use it. The first is FHalvernSequencerLink::Tick, which sets subject_name to HalvernSubjectName on an existing instance, or else reapplies the instance once ReapplySeconds have passed since LastReapplyTime. The second is ApplyLiveLinkInstance, which sets subject_name right after switching the component to the Live Link anim instance class. Another file has the same cast under the name GetLiveLinkInstance. That is the duplication to remove.

The natural home for the shared version is the Live Link source unit. It already declares UsesLiveLinkInstanceClass in its header, beside HalvernSubjectName, and the two questions belong together: whether the class is Live Link, and whether the live instance is one. I keep the name GetLiveLinkInstance, since the other file already calls it that. I move its definition into that unit's source and declare it in the header with a short comment. The comment says it returns nullptr when the instance is not a Live Link instance. The header needs the LiveLinkInstance include so the return type is complete, or at least declared. I could instead have made this file's helper public and pointed the other file at it. But a sequencer-link file is the wrong owner for a general Live Link query, and the header the other callers already include is the one they should keep using.

In this file, I delete the local helper and switch both call sites to GetLiveLinkInstance. This file presumably already includes the Live Link source header, since it uses HalvernSubjectName; that is worth confirming. Behaviour stays identical: same const reference parameter, same dynamic_cast, and nullptr still leads Tick into the timed reapply branch. While I'm here, a clang-format pass re-wraps two long expressions, the LiveTargets count_if in Tick and the sample_track ternary in KeepInTime, without changing their meaning. I also need to make sure no other file keeps a stale local definition that would collide or shadow the shared one.

For tests, I want to pin down three things. A component whose anim instance is a LiveLinkInstance yields a non-null pointer. A component with a different anim instance, or none, yields nullptr. And after ApplyLiveLinkInstance the instance's subject_name equals HalvernSubjectName. A Tick test where the instance is missing should still respect the ReapplySeconds throttle.